The PNG reader relies on its own private Latin-1 to UTF-8 helper for tEXt and zTXt keys and values. Other formats need the same conversion, so the PNG code should use one shared, platform-level converter. The decoded text must stay exactly the same.

Right now ReadPNGStream converts every text chunk key, and the values of the non-international chunks, with pngfilt's Latin1ToUTF8. That function, and UTF8ToLatin1 next to it, are declared in the PNG filter's internal header. Keeping them inside pngfilt means other filters either copy the logic or reach into a PNG-internal header. I am moving this into a platform-level latin1 header. Here I include platform/latin1.h and call QVLatin1ToUTF8 with the same pointer and length arguments. iTXt values are already UTF-8 and stay as a plain std::string built from itxt_length.

The two internal declarations go away. Their definitions, and the writer's use of UTF8ToLatin1 for tEXt/zTXt output, still need a look so that they move to the shared module and nothing links against the old names. The shared converter must behave as before: each byte from 0x80 to 0xFF becomes two UTF-8 bytes, and the explicit length is honoured. A test should read a PNG whose tEXt key and value hold high Latin-1 bytes and check the UTF-8 result against the old output. It should also check that an iTXt value passes through unchanged.